Right now the simulated cameras' tools record every write they receive, for as long as the camera exists. Any program that never inspects those writes still accumulates them without limit. Writes should be recorded only once the Python simulator module is loaded, and the record kept per camera should have a cap.

Today the header says toolWrites returns every write the camera's tools received since the camera was added. That implies the tools always keep a history, and nothing bounds it. The only reader is the simulator control surface, which is the _sim Python module. A driver process that never loads that module still keeps a copy of every write, and over a long run that memory keeps growing. My plan is to add observeToolWrites(), which switches recording on process-wide, and to call it from the _sim module init right after vantrel_core is imported. I will also cap each camera at the latest 100000 writes.

I prefer this to recording on every camera's first toolWrites query. A query-triggered switch would lose the writes that happen before the first query. An explicit switch turned on at load covers everything that happens afterwards. The toolWrites doc now says it returns writes since the camera was added and writes were observed, and still throws std::invalid_argument for an unknown serial.

The recording side in the tools probably needs a process-wide flag it can read cheaply. It also needs trimming from the oldest end, so that once the cap is exceeded the history stays oldest-first over the latest 100000.

Tests should pin down three things. Before the switch, toolWrites returns an empty list. After the switch, the writes appear in order. Past the cap, only the newest 100000 remain.